The shared tooltip helper for the Restore, Research, Craft and UpgradeRobot screens is called DescribeSlotItem. That name reads as if it describes an item the caller already has in hand. In fact it takes the id of whatever is hovered, checks whether that is a "Slot" picture carrying an item, and answers 0 otherwise. The helper should be renamed so its name says it describes the hovered slot. Behaviour must not change.

The helper looks up the hovered id through manager.FindItem. It answers 0 when the text is null, when nothing has that id, when the hovered item is not named "Slot", or when the slot carries no userPointer. Otherwise it writes the description into the tooltip text and answers 1. Callers pass it the raw tooltip-query arguments without checking what was hovered first, apart from UpgradeRobot, which limits p to its requirement picture ids. So the current name misleads: the helper's real job is deciding whether the hover target qualifies at all. I am renaming it rather than splitting out a separate hover check, because the combined check is exactly what every caller wants.

The rename touches the header declaration and its comment context, the definition, and the four menu handlers: Menu_Restore, Menu_Research, Menu_Craft and Menu_UpgradeRobot. Any other callers still need a search. The existing test, OnlyASlotPictureCarryingAnItemDescribesIt, only needs the new name. It should keep checking four cases: an empty slot gives 0, a filled slot gives 1 with the text mentioning Bolt, the neighbouring frame gives 0, and an unknown id gives 0.